Three tests in the real-dialog test class open the source-file dialog the same way. Each builds a `QtPlatformEdges`, then calls `chooseSourceFile` with the title "Select Master File", a folder, the "Binary Files (*.bin)" filter and the "bin" default suffix. That call is copied word for word in each test. It hides what each test is really about, and if the window's dialog setup changes, all three copies have to be kept in step by hand. The tests should state once how the window opens that dialog and then differ only in the folder they pass.

Today `typedFileNameIsReturned`, `nameInMissingFolderKeepsTheDialogOpen` and `typedPatternFiltersTheList` each create a local `QtPlatformEdges`. Each then calls `chooseSourceFile(nullptr, {...})` with the same four values: the "Select Master File" title, `folder.path()`, the "Binary Files (*.bin)" filter and the "bin" suffix. The tests differ in what they do inside `whenModalOpens` and in what they check afterwards. How the dialog is opened is the same in all three apart from the folder. The duplication is plain noise, and a drift risk if the window's dialog parameters ever change.

I'll add a private static helper next to `whenModalOpens` and `typeFileName`, since those are the class's existing shared pieces. It takes only the folder, builds the edges object and returns the `std::optional<QString>` from `chooseSourceFile`. A fixture member holding a `QtPlatformEdges` would also remove some of the repetition. But the three call sites would still repeat the argument list, and a fresh edges object per call matches what each test does today. The helper is defined inline in the class body so it stays beside its comment. One order matters: `whenModalOpens` must be armed before the helper runs, because the helper blocks inside the modal dialog. Each test already does it in that order, so replacing the calls keeps the sequencing. The title check in `typedFileNameIsReturned` still compares against "Select Master File", so the helper has to pass exactly that string.

Behaviour must not change. The tests should keep pinning what they pin now. A typed name comes back as the chosen path. A name in a missing folder warns with the native path and leaves the dialog open. A typed pattern filters the list without closing the dialog. Separately, I'm collapsing the chained `.arg` calls in the window-centring test's failure message onto two lines. In the process its text drops "at", so it now reads "frame %1,%2 …". Only the message changes there, not what the test checks.